Both the real-time view and the curve viewer can save a plot with more curves than the suite will open. The open side refuses such a file and names the bound. The save side writes it anyway, in both the data and the text form. The result is a file the suite cannot read back, and it may replace a good file the user chose to overwrite. The save command should refuse such a plot with a message that names the bound and the file, and leave the existing file as it was. A plot with exactly the bound should still save and reopen.

Opening is already guarded. A file with more curves than TOscData::sc_nMaxFileCurves is refused with "More curves than can be shown (at most %1):%2". Saving is probably unguarded: the view writes whatever curves its data holds, for either a .osc or a .csv target. So the suite can produce files it then won't read, and the two directions disagree about the bound. I want the save path to use the same limit, so that anything the suite writes it can open again.

Where the check goes matters for the user's old file. If the view opens the target for writing and only then notices the count, the older file is already truncated or overwritten. The refusal has to happen before anything touches the target. The file must still hold exactly what it held, and the test checks that by seeding it with "older". The message should read "More curves than a file may hold (at most %1), nothing was saved:%2" with the bound and the path, which matches the tone of the open-side message.

I considered two other ways. Disabling the save button when the plot is over the bound would hide the reason from the user. The test asserts the button stays enabled, so the user gets an explanation instead of a dead control. Quietly writing only the first sc_nMaxFileCurves curves would lose data without saying so. Refusing the whole save is the honest choice.

The check must cover both view flavours and both file forms. The real-time view (TCountingView here) needs its TOscData supplied through initOscData and closed with handleClosing at the end. TOscilloViewReadOnly owns its own data. I'll make saveBound data-driven over flavour, extension and curve count, so that one routine covers all four refused cases. In each run the test goes through the same modal sequence: it accepts the save choice, picks the path in the file dialog, and answers Yes to replacing. The refusal therefore has to be reached on the real click path, not through a direct call that skips those dialogs.

The bound is an off-by-one trap. Rows at bound + 1 must be refused. Rows at exactly the bound, one in the data form and one in the text form on different flavours, must save without any message. Those must then reopen in a fresh TOscilloViewReadOnly with no message either. To show the whole plot survived and not just its header, the test checks the reopened file's curve count and the two recorded steps. It also checks the last curve's name and its second value. That value was recorded as the negated index, so it reads back as 1 − curves.

Other changes seem to come with this one and probably need a look. The curve viewer's open path now opens no frame for a refused file, instead of an empty one. The text reader also gets stricter about ragged rows, and curve headings now carry their channel when the channel tells two curves apart. None of that changes this routine. I only need the save refusal to sit beside those and the existing save tests, such as failedSaveKeepsTheOlderFile, which already checks that a failed save keeps the older file intact.